Two problems in how processing chains are turned into image jobs. First, a rotate step whose type is a flip (top/bottom or similar) is accepted as a rotation, even though the error for bad values says only 90°, 180° and 270° are valid. Such a step should be rejected with that message, not run as a rotation. Second, none of the adapter's user-facing error messages ("Open a project first.", "The project has no images.", and so on) reach the translation catalogue, so they always show in English. They should be translatable like the rest of the UI.

In ToImageStep, the kRotate case reads rotateType from the RotateParameter. It rejects the value only if it falls below Rotation::Rotate90 or above Rotation::FlipTopBottom. The enum probably lists the three rotations first and the flips after Rotate270, so flip values pass this check and become an ImageStepKind::Rotate step. That contradicts the error text, which names only 90°, 180° and 270°. The fix is to make Rotation::Rotate270 the upper bound, so flip values hit the error path. Before relying on that, I need to check the Rotation enum and confirm that Rotate90 through Rotate270 are contiguous and the flips follow them. If flips should be supported at all, they belong in their own step kind, not under Rotate.

The translation problem comes from the file-local helper Tr(const char*), which wraps QCoreApplication::translate("ProcessingAdapter", text). lupdate only recognises translate, tr and the QT_TR_NOOP family. It does not follow a custom wrapper, so every literal passed to Tr is likely missing from the .ts files. I could keep Tr and mark each literal with QT_TRANSLATE_NOOP, but then every string carries two wrappers and the context is written twice. Calling QCoreApplication::translate("ProcessingAdapter", ...) directly at each site is plain and extractable. Once no caller is left, Tr goes. The %1 placeholders stay as they are, with .arg applied to the result of translate, so the rotation type and record.type still reach the messages.

The ternary in MakeImageJob needs both branches extracted, so each one gets its own translate call. The context string must be exactly "ProcessingAdapter" at every site so existing catalogue entries line up. After this, lupdate has to be rerun to regenerate the translation files. It is also worth checking other files for the same wrapper pattern.

Tests should pin down that Rotate90, Rotate180 and Rotate270 each produce a Rotate step, and that FlipTopBottom and any other flip value return false with the "none of 90°, 180° and 270°" error. Values below Rotate90 must still be rejected. A check that the .ts file contains the ProcessingAdapter strings would guard the extraction.